The PNG decoding code in kelta::gfx names its types with a leading "T": TPngSource, TPngPicture, TPngFormat, TPngColorType, TPngTransparencyMode, plus its internal helpers. Its own header comments already speak of PngPicture, so names and prose disagree, and the prefix reads oddly in modern C++. Please drop the "T" from the types this PNG code owns, so callers write PngSource, PngPicture, PngFormat, PngColorType and PngTransparencyMode. Decoding behaviour, error messages and the bitmap loading path must stay exactly as they are. Only the names change.

The decoder reads bytes through an abstract source class that callers implement or get from OpenPngFile. ReadPngSource sets up a TDecodeRun that holds libpng's structs, a TChunkWalk that refuses chunks claiming more bytes than the source holds, and the format and picture being built. RunDecoder is the only frame holding the setjmp target. Around this sit ReadPngStream, which wraps an istream in TStreamSource, and ReadPngFile, which rewraps EPngError with the file name. The conversion code, with TSampleReader, ClassifyTransparency, KeyColorOf, ConvertPngRow and FinishPngPicture, and the bitmap glue, with DrawPicture, AssignPngPicture and the two Load functions, all pass the same types around.

Nothing here is broken. The need is naming. The "T" prefix on the PNG types disagrees with how the header comments already talk about them: the decoder header describes decoding "into a TPngPicture" yet refers to the limits of PngPicture.h. I want the type names to read the same way the files and prose do. So every type this PNG module defines loses its prefix: PngSource, PngPicture, PngFormat, PngColorType and PngTransparencyMode in the public headers, and ChunkWalk, DecodeRun, StreamSource and SampleReader inside anonymous namespaces.

I keep the scope strict. TCustomBitmap32 and TColor32 belong to the bitmap side, not to this module, so they keep their names. The pct enumerators such as pctPalette stay, and so do the E-prefixed exception types EPngError and EFileOpenError. Those follow a separate convention for exceptions. I could leave using-aliases under the old T names so nothing downstream breaks at once. But that keeps two spellings alive indefinitely, and the callers I know of are in this same library. I'd rather rename them in one go and let the compiler find every use. Whether code outside the library names these types still needs a look before I decide against a transition alias.

The rename is mechanical, but a few spots deserve care. In DecodeRun the member called Source now has type PngSource*, and the error and read callbacks cast libpng's opaque pointers to DecodeRun*. Those casts must change together with the struct, or they would name a type that no longer exists if one were left behind, which the compiler will catch. The new unprefixed names could collide with something already in kelta::gfx. A function, variable or another type called PngPicture, PngFormat or StreamSource would be the worry. I should search for that before renaming, since PngPicture is also the header's file name and the obvious word for a local. Parameters and members named Picture or Source differ from the new type names and are fine.

Everything that has to change alongside is the public decoder header, the header declaring OpenPngFile and its implementation, the format-conversion file, the bitmap assignment file, and any tests or other callers that spell the old names. Comments mentioning the old names should be updated in the same pass, so prose and code agree again. The setjmp structure, the chunk-length check, the "Read Error" message, and the file-name wrapping in ReadPngFile stay untouched.

For testing, the main check is that the whole project builds with no remaining reference to the old names. The existing decoding tests should then pass unchanged apart from the renamed types. They cover palette key colours, partial alpha, oversized chunk claims, and the error text from ReadPngFile. A search for the prefixed identifiers should come back empty.